When a MARC record's directory gives a field length longer than the field really is, the field's text runs on past its terminator. It picks up the separator and bytes from the next field, the record terminator, or whatever follows. Titles and other index texts taken from such damaged records then carry junk, or offer the next field's subfields as their own, for example a 210 $e read as other title information. Fields should end at their own terminator, or at the record terminator, in both the narrow and wide storage forms, exactly as the correct record reads. yaz behaves this way too.

Today MarcRecord::fieldText trusts the directory entry. For narrow storage it decodes bytes->mid(entry.start, entry.length - 1) from GBK. For wide storage it takes midBytes(entry.start + 1, entry.length - 1) of the GbkText. If the length is too large, the slice reaches past the field terminator into the following field. Everything built on fieldText sees the overrun: GetMarcField, GetMarcItem, and the index texts. That is why a damaged 200 can swallow a 210 $e into the title.

I could validate or rewrite directory lengths while parsing. But parsing has already settled on cutting fields that run past the end of the data. Cutting at the terminator where the text is produced is smaller and covers both forms at once. GBK decoding leaves the field and record terminators unchanged, so a single scan of the decoded QString serves the byte and the wide path. I stop at the first MarcFieldEnd or MarcRecordEnd, using std::find_if, and take the prefix before it. Correct records are unaffected, because the length - 1 slice already excludes their terminator.

The edge cases are several. An overrun of one byte lands exactly on the field's own terminator. An overrun into the record terminator applies when the long field is the last one. An overrun of thousands of bytes runs beyond the data. Control fields like 001 have no subfields and must still end at the terminator. Embedded fields inside a 461, read as in 4611200a, must not reach past the last field. MARC 21 records need the same treatment.

For tests, the test builder gets a helper that raises one directory entry's length by a given amount. In marcparse I compare every fieldText of a damaged record with the correct one, in both forms, and check the title from GetMarcItem kind 0. In marcitem I damage every entry by 5000 and check that kinds 1 and 3 give the same text as the correct record. This covers a control field, a subfield, a whole field and an embedded field. The yaz comparison test gains generated damaged files, so its data column becomes a full path. A field test also pins down how a stray subfield mark in a control field reads.